When the terminal that started brisktune goes away, for example a closed terminal window or a dropped ssh session, the program should end in an orderly way, just as it already does on SIGTERM or SIGINT. The window should close as its close box closes it, settings should be saved, and the exit status should be 0. That should hold headless and on a real X display.

Today terminationSignals() builds a set with only SIGTERM and SIGINT. watchTerminationSignals blocks that set and reads it through a signalfd, so only those two signals reach onTerminationSignal and close the main window like the close box. SIGHUP is not in the set, so it probably keeps its default action and kills the process outright without saving settings. The simplest fix is to add SIGHUP to the same set. Because blocking, the signalfd and the handler all take their signals from that one function, they pick it up without any other logic. I'll add a short comment on why SIGHUP belongs there. The error messages, the comment over onTerminationSignal, and the comment in the header for WatchTerminationSignals all list the signals, so they need updating too.

For tests, both the headless case and the Xvfb-backed case loop over the signals and call expectOrderlyEndOnSignal. Adding SIGHUP to both loops pins the result down for it: status 0, and a settings.dat of 2060 bytes written. The test name should also mention SIGHUP.